List names from a roms list can sit behind folders, such as "folder.v2/game.zip", but they are now kept as UTF-8 name blocks rather than text lists. Ordering and comparing these names has to look only at the last path component, as the text path did before. Otherwise folder-prefixed list entries sort and match wrongly against the names found on disk.

BlockNames, the adapter the key ordering uses for a NameBlock, now folds each name from its whole bytes. For non-ASCII names it takes the full text from m_names.text(i). That was fine while blocks only held names found on disk, since file names never hold separators. Now the supported list also arrives as a NameBlock, and the merge side BlockSide is being taught to compare by lastPathComponent when the block holdsSeparator(). So the sort has to see the same key, or the sorted order and the merge walk will disagree.

I'll ask the block once, in the constructor, whether it holds a separator and store that as m_separators. withName then trims to the last component only when that flag is set. Because the separator is ASCII, the component's bytes decode to the component of the text. That means the non-ASCII branch can decode just those bytes with QString::fromUtf8 instead of taking the whole text. Invalid UTF-8 still goes through the same decoding as before. A test should check that mixed, folder-prefixed blocks sort and merge the same way their texts do.